The school session's stone reinforcement handling lumps attaching, detaching and breaking a stone into one shared routine, and that routine is only told the request ID. It should be told directly which of the three actions the player asked for, so each request gets the right behaviour and answer.

Today MsgGameReinforceAttachStoneReq, MsgGameReinforceDetachStoneReq and MsgGameReinforceBreakStoneReq all call ReinforceStone(uint16_t requestID). Inside, any difference between the three actions probably has to be read back out of the request ID, which ties the logic to wire numbers. I would rather have each handler say what it means. So ReinforceStone gets a second parameter, a TStoneAction. That is cleaner than three near-copies of the routine, and clearer than switching on raw IDs.

I forward-declare TStoneAction as an enum class with uint8_t as its underlying type, so the session header does not need to include the enum's definition. The definition must give the same underlying type, or it will not compile. The definition, the three handlers and ReinforceStone's body all need to change together.

The same cleanup runs through the other game sessions. Each file keeps its own kOK constant, two of them kRefused as well, and those are being swapped for the shared kRcSuccess/kRcFailure, so the stone answers should probably use those codes too.

A test should pin down two things. Attach, detach and break requests must each reach ReinforceStone with their own action. Each answer must still carry the request ID that came in and the right result code.